When trees are described under the distance criterion, the output treats the fit like parsimony. It has no line giving the fitted score with a meaningful label (sum-of-squares, weighted sum-of-squares, BME or OLS minimum-evolution), and branch lengths ignore the user's distance precision setting. Describe output should report the distance fit properly.

The header already lets a criterion register whole-tree score, lengths and collapse hooks through per-criterion tables. DescribeTrees, though, only knows parsimony and a brlens-only mode. It has no way to ask the active criterion what its score is called or how many decimals its lengths deserve. Putting distance objectives into the describe code would pull distance settings into trees code. So I'm adding a small criterion hook alongside the collapse one: a struct with a score-label function and a length-decimals function, an installer, and a lookup that returns null when no label function is installed. Criteria other than 1 and 2 get nothing, the same as the existing hooks.

Distance installs the hook in installDistanceHooks. The label depends on dist.objective and dist.power, and the decimals are dist.precision clamped to kMaxDistDecimals. Describe stores the pointer and then:
- skips the parsimony steps,
- passes the decimals to showLinks (which uses -1 to mean its old default),
- prints "label = score".

Tests should cover each objective's label, clamping of the precision, and that no criterion without the hook reaches the new path.